At first activation the program reads the per-user settings store once to load settings and then again to read the recent files list. That means two file reads, and another instance saving in between can leave settings and recent files out of step. Startup should read the store once and use that state for both.

Today LoadSettings(settings, hooks, noReset) takes its own snapshot with RegistryStore::user().load().value_or(RegistryHive()). ReadRecentFiles() does the same. RunFirstActivation calls them one after the other, so the file is read twice and may change between the reads. I'll give each function an overload that takes a const RegistryHive& it has already read, and keep the old signatures as thin wrappers, so callers elsewhere don't change. RunFirstActivation takes one snapshot and passes it to both. The load-and-fallback expression is already repeated in the file-type check, in StoredSettingsListing and in these readers. I'll fold it into a static RegistryStore::userSnapshot() and drop the local userRegistry() helper.

The header needs registry_hive.h for the new parameter. One thing stays different: when a marked load runs ResetSettings, the reset still reads the store itself afterwards, so that read is not covered by the shared snapshot. The header comment should say so. Tests should check that the overload with a given hive reports missing values and fills the record the same way the old path did, and that an unreadable store still gives an empty hive.